The tick code in the main window reaches directly into the connection label and the update-notice panel. It toggles the label's bold font to blink it, and it counts down and hides the panel itself. This widget handling is spread across the main window and the tick schedule. The connection indicator and the update notice should each own their own look and timing. The blink and the auto-hide must behave as they do now.

Right now the connection-blink step in TMainTick copies the font of shell_.connection(), flips its bold flag and sets the font back. The update-notice step returns early if Panel_updater() is hidden. Otherwise it decrements UpdateNoticeCountdown, and once the count reaches zero or below it resets the count to 30 and hides the panel. The main window also builds these widgets, decides which connected or not-connected picture to show, and shows or hides the "Connecting..." button. The fault is that state and presentation live in three places.

Two classes are moving into the frame indicators header: a connection indication and an update notice. The main window exposes them by reference through connectionIndication() and updateNotice(). The tick then only calls blink() and tick(). I would rather not keep the existing getters and move the bold toggling into a helper in the tick. That would leave the widget's state outside the widget.

The countdown logic must carry over exactly. That means the hidden check comes first, the reset value stays 30, and the hide happens when the count is at or below zero. I still need to check where UpdateNoticeCountdown is declared and whether anything else reads it. The old QLabel and QFrame getters stay for other callers and now forward to the new objects.

A test should check three things. Repeated blink() calls alternate the bold state. tick() leaves a hidden notice untouched. After 30 ticks a shown notice is hidden.